When there is no settings file, the title screen turns sound, FLOAT and BUMP all on, so a slow machine starts with effects it cannot keep up with. Without a settings file, the effects should follow the processor's speed. A settings file, when present, should decide on its own, and the processor should not be asked. Separately, a full disk or a read-only folder can make the player's files fail to save. Each failed write should be logged, the old file kept intact with no temporary files left behind, and the game should carry on and save normally once writing works again.

The title test currently says that settings "default to all on without a file" and expects soundOn, floatOn and bumpOn all to be 1. Once the defaults depend on the processor, that expectation depends on whatever machine runs the test. I need a seam on TitleScene through which the test supplies the processor speed. I am making it a callable member, processorMHz, that the test replaces before the title scene starts running. A fixed value makes the result deterministic, and a callable also lets a test count how often it is called.

For the no-file case I pick 1500 MHz, which is meant to be fast enough for FLOAT but too slow for BUMP. The test then expects soundOn 1, floatOn 1 and bumpOn 0. This pins down that the two effects have different thresholds, without the test stating those thresholds. For the case with a settings file, the test already writes a 4-byte Data/Sound.dat and expects FLOAT and BUMP to stay on. I add a slow processor of 1000 MHz whose callable increments a counter, and I expect the counter to be zero at the end. That proves a settings file short-circuits the speed check entirely, not just that its values happen to win.

The bigger addition covers failed writes. The files the game writes for the player are the mid-stage save (profile/Alice/Save0.dat), Data/Sound.dat, Data/hscore.dat and profile/nplay.dat. As I understand it they all go through the atomic writer, so one fault switch in the file-system layer can simulate both a full disk and a read-only folder. Changing real permissions would not work well: it depends on the platform and does nothing when tests run as root. The test first plays a round that writes every file, toggles sound through the options dialog, and enters a score of 650. It snapshots the bytes of every file and checks that the log has no "Error" yet.

Then, for each fault, it repeats the round with a continued game and a distinct score, 5000 plus the fault value. Afterwards the save, sound and score files must be byte-identical to the snapshot. nplay.dat is left out of that loop because it is probably only written at exit, so I check it on its own afterwards. Each of the three log messages, "Can't write file in PlayScene::SaveGame", "Write failed at WriteSoundSettings" and "Can't write score file in HighScoreTable::Write", must appear exactly once per fault. A count is stricter than a bare find, because it catches both swallowed errors and duplicate logging.

The exit path needs the same treatment. I set profileName to "Bob", turn on DiskFull and call host->Finish(). I then expect "Can't write file in WriteCurrentProfile" in the log and nplay.dat unchanged. Next I scan profile, profile/Alice and Data for anything with ".tmp" in its name, because a failed atomic write must clean up its temporary file. Finally I reset the host, skip to the menu again and toggle sound, expecting Sound.dat to differ from the snapshot. That confirms the fault leaves no sticky state behind.

In the code under test, the call sites probably need checking to confirm that each one logs with exactly these texts. WriteCurrentProfile also needs to go through the atomic writer. The fault switch has to be cleared after each case so that it cannot leak into other tests.